The socket and board helpers used by the end-to-end tests are hard to read at the call site. Some hide their timeouts behind defaults. Others say nothing about what they return: whether a square's centre is given in pixels, or whether a byte read is a text message or a fixed count of raw bytes. Suites such as the received-moves tests call them inconsistently. I want every suite to use one clearly named set of helpers for starting the server program, connecting over loopback, writing and reading raw bytes with a visible wait limit, and locating squares in pixels. Test behaviour should stay the same, and the class declarations should follow the project's brace style.

The received-moves suite starts the server with `start_server` and connects a raw peer with `connect_local(port)`. It pushes four-character moves through `send_text` and reads the server's outgoing moves with `receive_text(peer, 4)`. In one place it passes `QUIET_MS` to `receive_text` as a third argument, and elsewhere it relies on whatever default the helper carries. Board positions come from `square_centre(n)`, which the calls use as pixel offsets into the window screenshot. The suite works, but each name hides something. "Text" suggests a line or string protocol, yet the peer exchanges exactly four bytes with no terminator. The read timeout is implicit in two calls and explicit in a third. The connect call states no limit at all.

I am going through the shared fixture's vocabulary and renaming it to say what each helper does. Server startup becomes `start_server_program`, because it launches the real binary. The peer connects through `connect_loopback(port, LINE_WAIT_MS)`. Moves go out with `send_bytes` and come back with `read_bytes(peer, 4, timeout)`, and the timeout is always written out. Square centres become `square_centre_px`, so the unit is in the name. The window-title suite's listener moves to a loopback-only variant that fills a `uint16_t` port instead of an `int`. Those signature changes live in the fixture itself, and I still need to check that every remaining caller there compiles against them.

I could have kept the old names and only added overloads with explicit timeouts. That would leave two spellings of the same operation scattered across suites, which is the inconsistency I'm trying to remove. I could also have kept a default timeout on the read helper. But the one call that expects silence uses `QUIET_MS`, and the others wait `LINE_WAIT_MS`. When both appear in the same test, the difference between "wait for data" and "confirm nothing arrives" should be visible on the line. So every read in this suite names its wait: `LINE_WAIT_MS` where a move is expected, and `QUIET_MS` in `MoveMadeBeforeAnyPeerIsNeverSent`, where the assertion is an empty result.

That silence check is the delicate case. `read_bytes` has to return an empty string on timeout rather than failing the test or blocking, just as `receive_text` did. Otherwise the check that a move made before any peer connected is never sent would break. The partial-read behaviour matters too: asking for 4 bytes must still accumulate until 4 arrive or the limit expires. I'll confirm the fixture's implementation keeps those semantics. The connect call's new timeout argument should behave like the old implicit one, and the assertion still accepts any non-negative descriptor.

The same renames are needed in the end-of-game suite, the window-title and window-board suites, and the network-play suite. All of them use the server start or the square-centre helper, and the end-of-game suite also uses the peer socket calls. Any other suite still using the old names will fail to build, which is a useful check that nothing is missed. While I'm touching `ReceivedMoves` and `NetworkPlay`, I'll put the opening brace of each class on its own line and rewrap the long stream expressions to match the project's formatting.

No assertion changes meaning. The tests should still pin down the same behaviour. Refused texts like "a9a9" and "G3G5" out of turn are dropped while "C7C5" applies. A selection on the board survives received moves, and the next press sends "C7C5". A move made with no peer is never transmitted, and the following one is. If all suites pass unchanged apart from names and explicit waits, the rename kept their behaviour.